The channel table widget tests still use the window and session as they were before the session was split up. The window's constructor now takes the caller's language state. Session work now goes through parts for channels, readouts, fields, link and files. These tests no longer build against that.

They also answer modal dialogs by queuing a callback with a zero-delay timer and reading the active modal widget. If the dialog never opens, the test can hang or fail in an unclear way.

The tests should match the current window and session. Modal handling should report plainly whether the expected dialog appeared.

Today the channel table tests create the main window with a default constructor. They call session members directly: UpdateCursorReadouts for the cursor columns and DeleteChannel to drop a row. The window's constructor now requires a tagLanguageState reference, so each test has to own one and pass it in. Probably the application owns that state elsewhere, which is why the window no longer builds it. The session calls also move to their narrower parts: the cursor refresh goes through Readouts(), and deleting goes through Channels().Delete. The other test files move the same way, to Channels().Add, Fields(), Link() and Files().

The second problem is how dialogs get answered. AddThroughDialog schedules a QTimer::singleShot(0, ...), then calls window.OnAddChannel(). The timer fires inside the dialog's local loop, casts activeModalWidget() to CElemSelectDlg, asserts it is non-null, fills it and presses OK. The out-of-range test does something looser. It closes whatever modal widget happens to be active, hoping it is the range message box. If that box never appears, nothing is checked, and the timer may act on the wrong widget.

The helper I want is AnswerModal<T>(answer, trigger). It takes the dialog type, a function that answers it and a function that opens it, and it returns whether a T was found and answered. I'll wrap it in EXPECT_TRUE. The template parameter also pins the type. For the range message that is QMessageBox, so I need to include <QMessageBox> here. The comm settings tests are moving to the same helper, so this keeps the suite consistent. I keep the fill callback as it is and capture by reference, since AnswerModal runs synchronously within the call.

There is an edge case in AddThroughDialog. The old ASSERT_NE inside a lambda only returned from the lambda, so a missing dialog left OnAddChannel waiting on a loop nobody ended. With AnswerModal, the failure shows up as a false result instead. I still need to check whether AnswerModal has a timeout that stops the trigger from blocking forever. For the range test, the dialog must stay open after the box closes. The result must not be Accepted, and the record name must remain "X0".

The tests should keep pinning down the same behaviour. Three channels added through the dialog appear in the table. At 100 ms per division, the cursor columns read values once readouts refresh; x1 must be above 200. Deleting channel 0 leaves two rows, with "M4" first. An out-of-range X address raises a message box and does not accept the dialog.